Saving a setup file today goes through a fixed scratch file, "temp.xml", in the current directory. The save overwrites and then deletes any file of that name, whether it belongs to the user or to another program. Two saves running at once collide on it. A directory with that name makes every save fail. On POSIX, if the process is killed while the file is being rewritten in place, it can be left half written with nothing to recover from. Saves should leave "temp.xml" alone and not collide with each other. An interrupted save should leave the file with its old or its new content, and a later load should see consistent content. The header comments for LoadSetupFile and SaveSetupFile should say so.

Right now SaveSetupFile writes its transformed output to "temp.xml" in the current directory, replaces it, and removes it afterwards. The one exception is when `path` names that file, in which case the result stays. That fixed name has three problems. Any unrelated file called "temp.xml" is clobbered and then deleted. Two concurrent saves race on the same scratch file. A directory named "temp.xml" makes the save fail with EISDIR at the ScratchFile step, and the current Failures test relies on exactly that.

I want each save to create its own scratch file, "temp-" plus eight random letters and digits plus ".xml". It should be opened exclusively so no other writer can share the name, and removed before the save returns. A helper next to WriteNewFile can do this and return EEXIST when it finds no free name. I prefer this over mkstemp-style naming in a system temp folder because the stylesheet step works in the current directory. It also keeps the documented behaviour that both files live there. After this, "temp.xml" is just an ordinary name a caller may save to.

The larger issue is the path where the file is written in place. That happens when the target has several hard links, when its owner or group can't be given to a new file, or when its folder isn't writable. Commit keeps a copy of the old contents and restores it if the write fails, but only while the process is alive. If the process is killed mid-write, the file is truncated and the copy is orphaned. So before writing in place, I'll store the old contents in a journal beside the file, named ".korvane-journal-" followed by device and inode, and sync it. It gets removed once the new contents are synced. The next save finds a leftover journal, puts the old contents back, and removes it. A load reads the journal instead of the file and writes nothing, so loads stay side-effect free. For that, LoadSetupFile should go through a reader that checks for the journal first. The unwritable-folder case can't have a journal beside the file, so the copy stays in $TMPDIR (or /tmp). There a kill can still leave the file half written, and the header should say that honestly. A kill between creating and renaming the rename-path temporary file can also leave ".korvane-XXXXXXXX" behind ("kv*.tmp" on Windows), and that should be documented too.

While I'm reworking the POSIX replacement, I'll open the target's folder once and do every later step relative to that descriptor. That covers the target check, the new file, its rename, the journal and the clean-up. A folder renamed during the save then cannot redirect any step elsewhere. The old string-based DirectoryOf/Join/ReadLink helpers go away in favour of that. There is also an edge case with the stylesheet. If `path` resolves to "indent.xsl" by any name or link, the save would overwrite the stylesheet it reads, so that should be refused and listed among the failure cases.

The header needs to describe the new scratch name and say that "temp.xml" is left alone. It should also cover the journal and the load-side behaviour, the $TMPDIR caveat, the possible leftover temporary file, and the indent.xsl refusal.

For tests, the scratch-file failure can't rely on a "temp.xml" directory any more. I'll inject an openat through the replaceable system calls that returns ENOSPC for exclusive opens of names starting with "temp-". The test should check that the Step is ScratchFile, that systemError is ENOSPC, that the target is unchanged, and that only setup.xml remains. Another test should show that an existing "temp.xml" survives two saves untouched, that saving to it works like any other save and loads back, and that a "temp.xml" directory no longer blocks a save. Tests that simulate an interrupted in-place write should check that a load returns the old contents and that the next save restores them and removes the journal.